The TBX and kvtml word-list importers each carry their own copy of the same machinery. Each has its own check that the document starts with the right root element, and the wrong-file message differs only in the format name. Each also collects the kinds of data the book cannot hold, naming each kind once, and each builds the final result, dropping rows whenever an error occurred. The exporters likewise repeat the loop over rows and the guarded example element. Behaviour should stay as it is, including messages, left-out names and the output bytes, but this logic should live in one place so the two formats cannot drift apart.

Today TbxReader owns a SafeXmlReader, a ReadResult, and a QSet of left-out names. Its readRoot walks to the first start element and fails with a message naming TBX if that element is not martif. On success it also captures the document's xml:lang as the source language. leaveOut adds a name to m_result.leftOut only the first time it is seen. At the end, read() copies any parse error from the XML reader into the result, clears rows and leftOut if there is an error, and moves the result out. KvtmlReader carries a near-identical readRoot with the same wording. The only differences are that it checks for kvtml and then checks the version attribute.

I am putting a small protected base class next to SafeXmlReader in the safexml header and giving it the shared state: the XML reader, the result, the format name, and the seen-set. It gets three helpers. readRoot(root) compares against the expected root and builds the message from the stored format name. noteLeftOut replaces leaveOut. finish is the old tail of read(). That header then needs exchange.h for ReadResult and takes over the QSet include, so this file and the kvtml one drop theirs.

I choose inheritance over a member helper because the subclasses already address m_xml and m_result directly everywhere. Keeping those names unchanged leaves readEntry almost untouched apart from the leaveOut-to-noteLeftOut rename. The format-specific work stays out of readRoot. For TBX that is reading xml:lang, which now happens in read() right after readRoot succeeds while the reader still sits on the martif start tag, so attributeBytes reads the same element as before. For kvtml the version check becomes its own readVersion step run after the root check. The generic readRoot returns false both for a wrong root and for a document with no start element at all. In the latter case finish falls back to the XML reader's own error, as it did before.

On the writer side, the pattern of keeping one ExportRow, calling rows.fill in an index loop, and then writing the example element only when it is non-empty repeats across the TBX, kvtml and OmegaT writers. I switch these to rows.forEach with a lambda taking the index and the row. The TBX id stays i + 1, and kvtml keeps plain i. I also use appendXmlRecordElement, which I expect writes the open tag, the record and the close tag only when the example is non-empty. I need to confirm that helper, and forEach's exact signature, in the shared exchange code before relying on them. Elsewhere in safexml, elementText and skipElement now share a readToEnd that only collects characters when given a buffer.

Edge cases to hold: the wrong-root message must read exactly as before once the format name is substituted for %1, with the element name as %2. The TBX message previously had "TBX" literally and now gets it from the constructor string. The same holds for kvtml. A TBX file without xml:lang on martif must still leave m_sourceLanguage empty, so the first langSet's language is used. Left-out names must still be reported in order of first occurrence.

Tests should pin down the following. A non-martif root gives the same message and no rows. A malformed document yields the parser's error with both rows and leftOut emptied. Repeated notes or extra languages appear once each in leftOut. An import of a TBX with and without xml:lang picks the expected source side. Finally, exported TBX and kvtml output matches the bytes from before for rows with and without examples.